GfxLib::init returns a bare int, and the failure codes 1 to 5 are listed only in a header comment. gamma takes raw integers for its kind and operation. Callers and tests compare against magic numbers, so they are hard to read and easy to get wrong. I want init's results and gamma's arguments to be named, type-checked values, with each failure documented where it is defined.

Today init returns 0 on success and 1 to 5 for a null descriptor, a bad bit depth, an unknown graphics interface, a driver set-up failure and a failed window. The meaning sits only in a comment. The tests compare with literals, for example `c.result == 3 || c.result == 4` to decide whether a window was left behind. A scoped enum with an int base, listing the same values in the same order, keeps any cast numbers unchanged. It also lets the compiler catch a result compared with an unrelated int. I attach a note to each failure enumerator: UnknownInterface is tested after the window exists, and it is the one failure that skips the "Critical Error!" box. The implementation already behaves this way, because that branch never calls criticalError.

The same idea covers gamma. It takes GammaKind and GammaOp, which it passes on to the driver as they are, so the driver's gamma signature probably has to match; I still need to check that. The implementation file switches each return to the named value and compares graphicsInterface with GraphicsInterface::DirectDraw. The tests need updating too: the failure table holds GfxInitResult values, the interface number is cast where it is assigned, and ASSERT_EQ checks against GfxInitResult::Ok. The table should still confirm that only UnknownInterface and DriverFailed leave a window behind.